A replace rule whose expression starts with "^" still looks for further matches after the first, on every name. Such a pattern can only match at the start of the part, so that search is wasted work across large batches. It should stop, with identical results.

Today `ReplaceRule::transform` loops over matches of `m_expression` in the part. It stops early only when the occurrence is not `Occurrence::All`. For a pattern like "^a", every search after the first starts past offset 0 and can never satisfy "^", because without the multi-line option "^" means the start of the subject, and "^" takes no quantifier. I want `ReplaceRule::make` to compute once whether the rule is anchored. That means it is not literal, the find text starts with '^', and it has no '|'. `transform` then leaves the loop after one pass. A new `m_anchoredAtStart` member holds the result. Deciding this at build time keeps the per-name cost at a single bool test. I should check that the expression is never built with the multi-line option.

The test is deliberately conservative. Any '|' disqualifies the pattern, even an escaped one, because "^b|a" can match later in the part. "(?:^)?X" does not start with '^'. A literal "^" is plain text. The `Occurrence::Last` path must still replace the single match after the loop. A test should chain these cases and pin down the exact output.